The HTTPS response-body cap is tested only on plain replies. Nothing checks that a final reply arriving after an interim status (100 or 103) is still held to the same cap. An over-cap body could then slip through unnoticed.

The test BodyAtTheCapIsReadAndOneByteMoreIsRefused walks a table of cases. Each case has a kind ("chunked" or "declare"), a length and whether the reply should succeed, and each row scripts the backend with path, kind and length. A body of exactly 1,000 is read, 1,001 is refused, and a declared-but-absent 1,001 is refused. What it never exercises is a server that sends an interim reply first. The client has to skip that reply and then apply the cap to the final response. A plausible worry is that the cap gets tied to the first header block and is lost or reset once that block is an interim one.

I'll give the case struct an interim status field that defaults to 0, meaning none, so the existing rows keep their meaning. When it is set, it goes into the script as "interim". The new rows are a declared 1,001 after 100, the same after 103, and a chunked 1,000 after 103 that must still be read. Together they pin both edges of the cap behind an interim reply. The scoped trace adds the interim status so failures are told apart. The test backend probably needs a look to confirm it honours an "interim" script key.